When a registered function throws a C++ exception that has no run-time error of its own, the whole program ends. Examples are an oversized allocation or a stream failure. Every registered function and class method should turn such a failure into an ordinary argument error for that call, so a bad argument from user code cannot bring down the interpreter.

Today `call` looks the name up, raises the "Undefined function" error if it is missing, sets up a `FrameGuard` and then runs `f.fn(args)`. When the profiler is on it runs it with a scoped `Count` object that records the elapsed time. Nothing catches exceptions, so a `std::bad_alloc`, `std::length_error` or iostream failure inside any function escapes to the top and terminates the program. I want to wrap the call in a try that catches `std::exception` and returns `argError(3012, f.name, args)`. The frame is still live when the handler runs, so the error probably gets attributed to the right module. The body has two return paths, the direct call and the timed one, so the cleanest way is to move the profiler branch into a small helper in an anonymous namespace and put a single try around it. Wrapping each return separately would be untidy. The `Count` destructor still runs during unwinding, so a failed call is still counted.

Methods do not go through `call`, so `Class::addMethod` needs the same wrapper, using the method name as the operation. Only `std::exception` is caught. Anything the run-time itself throws for its own error handling and does not derive from it still passes through, but that needs a check. A test should register a function and a method that throw `std::bad_alloc`, and confirm that each returns the 3012 argument error and that execution continues.